When a disc's rim is found only on the wider or further-inward look, its area is still used as a bound. This happens even when the fitted shape or the edge crossings show a shadow was taken in. Such doubtful outlines should give no area at all, so a bad fit cannot wrongly flag a count as falling short.

Right now fitDisc folds every reason for doubt into outlineDoubtful. That includes the mere fact that the search was not RimSearch::AroundSteepest. Every fit from widerLook is therefore marked doubtful, and the flag cannot tell a clean wider-look circle from one that notRound, softOnOneSide, edgeInsideOnOneSide or softerThanSharpest rejects. widerLook only checks fit.fitted, so it returns a pixelArea even when the shape is plainly off.

I'll split out a shapeDoubtful flag holding only the shape and crossing tests. outlineDoubtful becomes shapeDoubtful OR (fitted and not AroundSteepest). That keeps outlineDoubtful exactly as it is for current callers. Then widerLook also requires !shapeDoubtful before returning a DiscEdge. If Wider is doubtful, the loop falls through to FurtherIn, and after that to nullopt.

The struct gets the new field with a comment, and the widerLook comment is updated. A test should check three things: a wider-look fit with a shadow on one side yields no area, a clean one still yields its area, and outlineDoubtful is unchanged for AroundSteepest fits.